Reading the entries of a drawing gets slow when it has many polylines, because the check that decides whether a layer holds blocks is run again for every polyline. It should run once per distinct layer, with the same outcome.

In lerEntradas the loop over desenho->quantidadePolilinhas() takes the layer name of each polyline that passes the early continue. For every such polyline whose layer is not camadaLotes, it calls Loteamento::camadaDeQuadras(camada) to decide whether to push the contour into e.quadras. Drawings have few layers but many polylines, so the same answer is worked out over and over. I haven't checked what camadaDeQuadras costs, but it probably does string matching on the name. The function already memoizes the category per layer in a QHash behind a small lambda. I'll follow that same pattern: a QHash<QString, bool> captured by reference in a deQuadras lambda, filled on first lookup.

Keeping the camada != camadaLotes test first means the lots layer never reaches the cache, so behaviour is unchanged. Storing false results matters too, because most layers are probably not block layers, and those are exactly the ones that would otherwise be looked up again. A test should check that e.quadras holds the same contours as before for a drawing with several polylines on the same block layer and on other layers.